Replacing with a plain pattern, one that has no regular expression syntax, is meant to give exactly what std::regex_replace gives with an ECMAScript expression. That includes empty patterns, NUL and high bytes, line breaks, and "$" formats in the replacement. The existing hand-written table cannot cover enough of these combinations to show that the plain-text path and the engine never disagree. We want a test that checks do_replace against the engine on many varied inputs, so that any divergence in the plain path shows up as a failure.

Today do_replace is checked by IsRegularExpressionReplaceAll, a table of text, pattern and replacement cases with fixed results. That suits known cases but not a plain-text path that should match the engine on every input. Plain patterns probably skip std::regex, and the risk is in small details: overlapping or adjacent matches, empty patterns that match between every character, "$&", "$$" or a stray "$" in the replacement, and bytes such as NUL, '\r' or '\xff'. A table will always miss some mix of these, so I would rather use std::regex_replace with std::regex::ECMAScript as the oracle and generate the cases.

The generator draws from a small alphabet: letters, whitespace, every syntax character, "$", '\xff' and NUL. Building it from a std::string literal keeps the NUL in. I use std::mt19937 with a fixed seed so a failure can be replayed. uniform_int_distribution may produce different sequences on different standard libraries, though. To make sure the plain path really gets exercised wherever the test runs, every even round maps text and pattern onto the first four alphabet characters, which contain no syntax. I count the rounds where such a non-empty pattern actually changes the text and require more than 300 of them. Replacements are random every third round, so "$" formats appear. The other rounds use runs of 'r' of varying length, including empty ones.

When the engine throws regex_error for a malformed pattern, do_replace must throw the same error, so I check that too and skip the comparison. Otherwise I compare with ASSERT_EQ so the first disagreement stops the test, and the message prints the text, pattern and replacement. The sizes are kept small, up to 12 bytes of text and up to 3 of pattern, so that 4000 rounds stay fast and a failing case is easy to read. The file will need <random> and <regex>.